Animated WebP export of frames that change almost everywhere, such as a trembling transparent or scribbled drawing or a shaking export, is larger than it needs to be. Those frames are encoded losslessly at the default effort, while somewhat higher effort would save a few bytes per thousand. I want such nearly-whole-frame changes to get the extra effort and the smaller output. Frames that change little, including large boxes that hold only a few long lines, should keep today's encoding, since it is smaller for them. Export time may rise, but only for these frames.

Right now `Encode` works out the changed box (or the whole frame for the first job). When the change is opaque and covers at most a quarter of the frame, it also tries a blended box. It then always encodes the plain box through `EncodeArea`. That call uses `smallConfig_` (lossless level 9) for areas of at most kSmallArea pixels and `config_` for anything else. So a box that spans nearly the whole frame is encoded at the default effort, probably level 2, unless it has at most kSmallArea pixels. For dense change, levels 6 and 7 (method 4) each come out a few bytes per thousand smaller, and neither one always wins.

The box only records its bounds and whether a translucent pixel changed. That cannot tell a box full of change apart from one spanned by a couple of long strokes, and level 2 is the smaller choice for the sparse case. So `ChangedBox` has to count changed pixels into a new `changed` field. The first frame counts its whole area. I call a frame "everywhere" when the box covers at least seven eighths of the frame and at least one pixel in 32 of the box changed. In that case I encode with both extra-effort configs and keep the smaller result. The cost is roughly three times level 2's processor time, so the extra work is limited to these frames. The blended path always passes false.

The configs are copies of `config_`. Their lossless presets are applied only when the config is lossless, the same as for `smallConfig_`. Every aggregate initialisation of `Box` now needs the count. Inside `EncodeArea` I need to decide how "everywhere" ranks against the small-area rule for tiny frames. Keeping level 9 first seems right. A test should check that an everywhere frame is no larger than its default-level encoding, and that a sparse large box still takes the default path.